The main window's title never changes. It does not show which task file is open or whether there are unsaved edits. The save and open dialogs offer no file types, and a name typed without an extension is saved without the .task ending, so file managers cannot recognise the file. The title should show the file name and a changed mark. Both dialogs should offer task, table and all-file types, and saving a bare name should add .task.

Right now CZarnDlg keeps m_taskChanged, m_storedBytes and m_currentFile, but nothing reflects them in the window title, which stays at the designer's "НС". I'll record that text once, after setupUi, in m_programTitle. An UpdateTitle method then builds "НС", "НС — name" and a trailing "*" from the file's name and the changed flag. It needs calling from every place the flag or the current file changes: edits, deleted examples, save and load. An edit back to the saved value must drop the star, and a declined-changes load must show the new name. Using the stored title, and not a hard-coded string, keeps it matching the form.

The file chooser uses the static getOpenFileName/getSaveFileName helpers. These take no default suffix, so I'll build a QFileDialog myself. I'll keep DontUseNativeDialog so the Russian wording stays. The filter list goes in a static TaskFileFilters, tasks first, so the free file chooser function can reach it. Saving gets the "task" suffix, but a name with its own extension must keep it. Opening must require an existing file. A start path may be a folder or a file, and a file should be proposed by name inside its folder. Tests should check the filter list, the suffix behaviour and the titles.